When the data folder exists but cannot be written, for example because it sits on a read-only disk, startup fails with the English message "cannot create folder …". That message is wrong about the cause, and it is not in Korean like the rest of the dialogs. The error should say in Korean that the folder cannot be written and name the path. A user then knows to fix permissions or the disk, not go looking for a missing folder.

Today MakeFolder calls MakePrivateFolder, and any failure becomes one English DbError, "cannot create folder " plus the path. So a folder that already exists but cannot be written looks the same to the user as one that could not be made. I want to split the failures. If the path is not a directory and mkpath fails, the message says in Korean that the folder cannot be made. If the folder exists but MakePrivate fails, I check FolderWritable: a writable folder gets a message that its permissions cannot be changed, and an unwritable one gets "폴더에 쓸 수 없습니다: " plus the path. The program-folder lock needs the same care, because a stale lock in a folder that cannot be written would otherwise be reported as a lock failure. I still need to confirm that MakePrivate and FolderWritable are available from the private-files header.

The test needs a real read-only filesystem, because permission bits do not stop root. SmallDisk mounts a tmpfs and can make it read-only, and the test skips when that mount cannot be set up. The test pins down that DataBase_Startup returns 1 and shows exactly one message. That message must contain the Korean text with DataPath and must not contain the English "cannot".